The planet's land looks faceted: it is drawn with flat, per-triangle shading and no true surface normals. The shaders also cannot tell how deep the sea is, and nothing glows around the limb. I want the land shaded smoothly, with a key (F) that switches back to flat facets. I want the sea to know the depth of the land beneath it, and a thin glow of air outside the planet's edge. Without these the planet reads as a crude mesh.

Today PlanetBuffers holds the land, sea and index buffers and re-uploads the land when the generation has moved on. The fixed pipeline lights the land using each vertex's direction from the centre as its normal. No real land normals are ever computed or sent, so a program can only shade facets. Computing smooth normals over the whole mesh is probably too slow to do in the frame. So I want a NormalsWorker thread that builds them without touching the GL, and PlanetBuffers takes the result (takeNormals) and uploads it into its own GlBuffer on the context thread (uploadNormals). The constructor waits for the first set so the first frame is already smooth. If there is no thread to build them, the land simply has none, and hasNormals reports that. The renderer then forces the "faceted" uniform, so land without normals is always faceted. Forward-declaring the worker and holding it in a unique_ptr keeps threading out of the header. That in turn needs an out-of-line destructor, which is where the worker gets joined.

drawLand sends the normals beside the positions when it has them. drawSea gives a program the land under each sea vertex as texture coordinate 0, so the shader can work out depth. drawShell draws the bare unit sphere so the air pass can scale it to AIR_RADIUS. Tests should check that hasNormals is false when no worker exists, that a later land upload gets fresh normals, and that destroying the buffers while the worker is busy shuts down cleanly.